The FPGA level tests (setup levels 4 and 5) carry boilerplate that other core tests also repeat. The fixture opens a handle by hand to drive a kdut reset. It scans the loader trace with a hand-written loop. Each table case runs six or seven separate expectations, and long comments restate what the test names already say. I want these tests shorter and in the same style as the neighbouring product-device and sequencer tests: the reset goes through the shared hosted-test support, and each case's outcome is checked as one unit. Coverage and meaning must stay the same.

Right now FpgaLevels::reset opens a handle on index_ and calls kdut_reset on deviceOf(index_) with descriptorOf(handle). It then closes the handle and returns the status code. The sibling tests are moving their shared plumbing into the HostedTest support header, and that header already has a resetTo that goes through the I/O control. A kdutReset(index, level, parameters) taking the same arguments probably belongs beside it. I want to check that it opens and closes its own handle and returns the tStatus code as int64_t, so the fixture's reset can shrink to one call without changing what it returns. loadingTouched only asks whether any access in the loader trace was a write, so std::any_of over a copy of the trace says that directly. That needs <algorithm>.

The bulk of each test is a run of EXPECT_EQs per table row. I fold these into one comparison of two std::tuples: the observed side and the expected side, in matching order. When a row fails, gtest prints both tuples side by side, so the whole picture of that case shows at once. The product-device test is being rewritten the same way, so the file stays consistent with it. Because of the commas, the tuples need extra parentheses inside the macro.

Evaluation order is the main risk. In the custom-image test, reset(19, block) has to run before levelOf, the loads delta, loadingTouched, the port trace and configured(0) are read. With separate statements that was automatic. Building the tuple with braces, std::tuple{...}, is list-initialisation, and that guarantees left-to-right evaluation. So the reset still comes first, as long as I use braces and not parentheses. The loads delta keeps loadsBefore read ahead of the reset, and it stays a uint32_t difference compared with 1u or 0u.

Some checks get turned around so both sides line up as plain values. The port-trace check becomes "not empty" against c.loadingTouched or c.loaded. The signature check becomes "reads other than 0xFFFFFFFF" against c.configured, and deviceErrorCount is compared with 0u. These are logically the same as the old forms. The element types still need a look: tuple equality only needs each pair to be comparable, but mixing signed and unsigned could raise sign-compare warnings. In the first test I take a reference m to module(index_) once and reuse it, which also shortens the lines.

What gets lost are the streamed notes "no IO-port reset either" and "no IO-port reset before a refusal". I move them into short comments above the comparisons, I drop the comments on the fixture, and I cut the longer comment on the custom-image test down to one line. The separate ASSERT_EQ(reset(0), kSetupTargetReached) and the live-allocation check after each custom-image case stay as they are, since they guard cleanup rather than describe the case.

No test should change what it pins down. For the level-4 faults, each row still fixes the setup code, a level of 5 only for kNotImplemented and 3 otherwise, whether loading was touched and the IO port reset, the configured state, the signature readback and zero device errors. For the custom image, each row still fixes the reset status, level 3 on a wrong size and 5 otherwise, exactly one load or none, the port reset and configuration. After the rewrite I run both suites and expect every row to pass as before.